Source files in the project are wrapped inconsistently. Some lines run past the column width the rest of the code keeps to, while others are broken early where they would fit. The logging code and its header, the alarm trigger code, the settings database code and the benchmark helper should all follow one formatting style and column limit, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the log-writing code, several statements are longer than the width used elsewhere. These are the `open` call that builds the `FileDescriptor` with `O_NONBLOCK`, the channel-indexed `WriteLogRecord` signature, and the inner `WriteLogRecord` call. The `snprintf` in `FormatLogTimestamp` is already wrapped, but at a different point than the formatter's current rules would choose. Elsewhere the opposite happens: the database code splits `SQLGetDiagRec`, `SQLBindParameter`, `SQLDriverConnect` and the `prepareAndRun` signature earlier than the limit requires. The cause is probably that the code was wrapped under different column settings at different times and never reformatted as a whole.

I am not going to re-wrap these lines by hand. I will run the project's formatter over every affected file under one consistent configuration and accept its output. Done this way, the header declaration of `WriteLogRecord` and its definition break at the same place. The same reasoning covers the `BandView` initialisers in `RunTriggerCheck`, the long condition in `RecordCount` and the benchmark's `snprintf`. Those files get touched even though nothing in them changes in meaning.

Every edit is whitespace or line breaks only. Format strings, argument order, the `open` flags and the `0666` mode, the bounds check on `channel`, and the truncation with `std::min` all stay exactly as they are. No new behavioural test is needed. Instead, a formatting check in the build should confirm that running the formatter again changes nothing. The existing tests for log records and triggers should still pass unchanged.